Cell values too large for fifteen significant digits, such as 1e308, 1e20 or a twenty-digit integer, and values that are not numbers at all, such as "nan" or "-inf" from a foreign file, get printed as invented numbers. They should appear exactly as stored, for any locale and any format.

Right now formatValue returns the text unchanged only when readLocaleThenComma fails to parse it. Anything that parses goes through formatting. That includes "nan" and "inf" if the reader accepts them, and magnitudes of 1e15 or more. General formatting prints with QString::number at 15 significant digits, and the whole-number pattern prints its own rendering. Either way the output can hold digits that were never in the source, or words like "inf", which is worse than leaving the value alone. I'll widen the early return to also cover any value where !(abs(value) < 1e15). Writing the test that way, rather than as abs >= 1e15, means NaN fails the comparison and falls through to "as stored" too. Infinity is caught by the magnitude check.

The tests should loop over both locales and both the "0" pattern and general. They should cover 1e308, 1e20, nan, -inf and a twenty-digit string, and expect the input back unchanged. They should also pin 99999999999999, fourteen digits and just under the bound, so it still formats as a whole number.